When a page emits the check-for-update event, nothing starts the updater. The bridge only rebroadcasts the event to every window, so no update-status answer ever comes back. Pages should be able to trigger an update check through the bridge, and they should still see the event broadcast as they do today.

Right now Bridge::emit_event only forwards the name and payload to services_.broadcast, so every event reaches every window. None of them reaches the native side. The services struct already holds the other callbacks the bridge needs (broadcast, relaunch, open_address), so the fitting step is one more optional callback, check_for_update. emit_event would call it when the event name matches the updater's event constant, which is probably already declared in the updater header. Comparing against that constant, rather than hardcoding "check-for-update" in the bridge, keeps the name in one place. The broadcast still has to happen afterwards, and an unset callback has to stay harmless, like the other services.

In the bridge test fixture I'll count the calls in update_checks. One test pins down that check-for-update triggers exactly one check and is still broadcast once under its own name. The existing page-event test should assert that other events trigger no check. The shell wiring gets its own end-to-end test that waits for update-status.